The client library's integration tests have become a long list of small, overlapping cases. Several start their own client and check something a neighbouring test already covers, and some exercise the C++ interface that infoctl's tests already drive. I want a shorter suite that still pins down the same behaviour. That means the C interface's code and text on every failure path, values with any byte, subscription callbacks including removals, a callback that calls the client and ends its own subscription, and a client that outlives the daemon. Each of these should be checked once, mostly through the C interface.

The file runs each case against the real daemon. Each test builds its own fixture state, opens its own client and closes it. Several tests do overlapping work. CInterfaceKeepsEveryByteOfAValue opens a second client just to set and read a value with NUL, quote, 0xff and newline bytes. The failure test right before it already ends with a successful get that clears the error text. CSubscriptionCallsBackUntilUnsubscribed and CallbackMayCallTheClientAndEndItsOwnSubscription make the same point in two ways: after an unsubscribe, a later change reaches only the later subscription, and the shared socket proves the earlier one would have heard it too. The callback test goes through TInfoClient. WatchEnumeratesThenReportsChangesAndDumpReadsValues covers Watch, Dump, List and GetObjects entirely through the C++ interface.

I fold the byte test into the failure test. The successful set of "x.bytes" becomes the call that must clear the last failure's text, so I check infoclient_error_text() for "" right after it. The byte round trip and the empty value follow on the same client. Then the three handles (unnamed, absent, client) are closed at the end. One detail matters here: value is still nullptr after the failure loop. That is what the existing EXPECT checks, so I can reuse the variable afterwards.

The C++ Watch test goes away. Infoctl's tests use the C++ interface, and I want the header comment to say so. I still need to look at infoctl's tests and confirm they really reach Watch's enumeration, Dump, List on an empty pattern, and GetObjects failing with 201 "Unknown object". If any of those is not covered there, it has to move there rather than vanish.

I rewrite the callback test on the C interface, so the two subscription tests become one. A context struct holds the infoclient*, the subscription id and a recorder. A captureless lambda converts to the C callback. It calls infoclient_get on the notified name, records "name=value" and unsubscribes its own id. The id is written by infoclient_subscribe before the first set, so the callback always sees a valid one. The marker subscription is attached with RecordC, and then I unset "c.a" instead of setting it again. That keeps a "removed" event covered now that the old C subscription test is gone. The expectations are "c.a=first" once for the self-ending callback and exactly "removed c.a" for the marker. The close happens while the marker is still subscribed, so the point that closing takes a live subscription back at the daemon stays exercised. I note that with a comment on the close.

With no test left passing a TInfoClient callback to a recorder, TRecorder::Callback() has no users and goes. ClientOutlivesTheDaemonQuietly only needs a live subscription when the daemon stops, not a record of events, so it gets a no-op lambda. The stray blank line after the fixture's TearDown can go too.

What the suite must still pin down: every failure code and text through the C interface; an empty error text after success; a 13-byte value with an embedded NUL surviving intact, and an empty value having length 0; a callback that reads through the client and unsubscribes itself being called only once and not deadlocking; removal events reaching a later subscription on the same socket; and a C++ client not crashing when the daemon disappears under a live subscription.